Select Case compiles each Case value into a dedicated stack-based match opcode, plus an unconditional jump to the next Case after every value list. This costs an extra push and pop per value and an extra instruction per Case. It also keeps a special-purpose opcode alive in the interpreter. Case values should compile to the same compare-and-branch form that ordinary `=` comparisons and `Is` tests already use.

Right now each value is evaluated onto the stack. Then CaseMatch pops it and compares it against the subject slot, using fastCompare or falling back to opCompare with binary mode and the literals flags. On a Boolean true it jumps to the body. A trailing Jump goes to the next Case. Comparisons already have a register form: an Eq carrying the Branch and BranchIfTrue flags in x, with ReleaseC for temporaries. I can emit that per value. Every value except the last branches to the body when it matches. The last value drops BranchIfTrue, so its mismatch jumps to the next Case and a match falls through into the body. That removes the separate Jump. It is still needed when a Case has no values, which is probably Case Else.

Once CaseMatch is gone, its interpreter handler and its stackEffect entry go too. The test should pin down the bytecode for a single-value Case, a two-value Case and Case Else. Only the last Eq of each Case may target the next Case. The Case Else body must need no Jump before it.